The Communication Settings dialog shows which device a COM name opens, but gives no way to change it. Choosing a different adapter means editing the [Devices] section of the settings file by hand, and the operator cannot see what devices the system has or what each one is. I want the dialog to list the serial devices present now, with what the system reports about each, and let the operator point the selected COM name at one of them. Ok should apply the choice and save it by a name that stays stable across restarts. Pressing Ok with a list left empty should not change the saved port or speed.

Today the port frame holds ComboBox1 and, under it, DeviceLabel. ShowDevice fills that label with "COMn opens: …", using PortDirectory::global().describe(com) for the COM name at ComboBox1->ItemIndex(). The label is read-only. The mapping behind it comes from the settings file's entries, so the operator learns what a name opens but cannot change it here. Button1Click also writes ComboBox1->ItemIndex() and ComboBox2->ItemIndex() straight into MainForm. When a list has no selection, that is -1, which is then applied and saved.

I want a picker next to the description. The dialog grows to 560 by 224. The port, speed and button row keeps its layout, and a new "Device" group box below it takes DeviceLabel plus a "Use:" row holding a new combo, DeviceList. FormShow rebuilds that list on every showing. The first item is "No entry" with empty data. After it, each PortInfo from listedPorts() gets an item reading its device path followed by details(). The item's data is entryName(), the stable name, and the device path goes under a second role. I keep the device path because an existing entry may name the device by path rather than by stable name, and ShowDevice still has to find and select it. An entry that matches neither, such as a simulated module or a link the operator made, leaves the list with no selection rather than a wrong one.

Picks must not touch the global directory until Ok. Otherwise Cancel would leave a half-applied mapping. I keep them in a per-showing map, chosen_, from COM name to entry, and clear it at the start of FormShow. To show what a name will open after a pick, ShowDevice copies PortDirectory::global(), merges chosen_ into its explicit entries, resolves the COM name on the copy and describes the result. describe now returns several lines, so I prefix only the first line with "COMn opens:". That lets the stable name, the underlying device and its details appear on separate lines.

DeviceListClick connects to activated rather than currentIndexChanged. ShowDevice sets the current index itself, and currentIndexChanged would record a choice the operator never made. Choosing "No entry" records an empty value. MainForm->ChooseDevice probably treats that as removing the entry, which I should confirm. I read the selected COM through a small SelectedCom helper built on MatchingIndex. When nothing matches, the picker is disabled and the label says "No port selected."

On Ok, every pending choice goes through MainForm->ChooseDevice before ApplyPortSettings, so the reopen uses the new mapping. Saving the [Devices] value probably happens there or at close. PortIndex and BaudIndex are assigned only when MatchingIndex is non-negative. This fixes the -1 case: an untouched first-run dialog no longer writes a port index that opens COM2 at 4800, and it no longer changes the speed. The existing test that expected -1 to be passed through has to be rewritten to expect the old values kept, and the test that checks the dialog size moves to 560 by 224.

A new test should use a port source with an on-board port and an FTDI adapter whose stable name is a link to a pty. It checks the item texts and their order, checks that COM4 first opens "no device" with "No entry" selected, then picks the adapter and checks the multi-line preview. After Ok, a byte sent must arrive on the pty. After close, the settings file must hold "COM4=" followed by the stable name. Finally, a fresh station with an empty port source must still open the same device through that stable name.